Saving an image from the share sheet happens in two places: the plain "Save Image…" activity and the Instagram activity, which saves a square crop and its caption. Each one separately checks the name the user chose and reports failures, with the same alert wording copied into both. Any fix to one, such as a wording change, a new refused case or a different check, can easily miss the other. Both should keep behaving exactly as they do now, but with the check and the failure messages defined once and shared.

Today both performActivity callbacks do the same steps inline. If `chosen` is empty, the user cancelled, so they call activityDidFinish(false). Next they call imagePathForSaving; when that refuses the name, they show the "Cannot save to %@: choose a name ending in .png or .jpg…" alert with the chosen name and finish with false. Last they write the image with writeImageFile, and if the image is null or the write fails, they show "The image could not be saved to %@." with the path. The only real difference is the image: SaveImageActivity writes its `image_` as is, while InstagramActivity first runs squareCentreCrop.

I'll put two helpers next to showActivityFailure and declare them in its header. acceptImageSavePath returns the path, or none when the user cancelled or the name is refused, and it shows the alert only in the refused case. writeImageOrExplain treats a null image the same as a failed write, shows the alert, and returns false. With those, each callback becomes one condition that calls activityDidFinish(false). I don't want a single helper that also writes the file, because the caller has to decide which image goes in, and Instagram's crop is made only after a path is accepted. That keeps the order it has now. Keeping cancellation silent and the refusal noisy inside acceptImageSavePath is the main subtlety.

Tests should pin down three things. Cancelling shows no alert. A refused name shows the first message, quoting the name as typed. A null image or a failed write shows the second message, quoting the resolved path. In every one of these cases, finish must be called with false exactly once.